When a second launch hands its command-line action to a copy that is still starting or busy, the terminal says nothing, so the launch looks hung. The starting copy also never comes forward. The check for text that shows nothing only catches control characters and misses other characters that cannot be seen. The wanted behaviour is a waiting launch that raises the running copy and tells the user it is still waiting. Text that holds only unseen characters should be refused with a message that names them.

Today `forwardWhenServed` takes only a wait in milliseconds and retries every `kRetryMs` while the copy holds the name. The caller chooses between it and plain `forward` depending on whether `waitMs` is positive. Nothing tells the caller that the copy holds the name but serves no Services object yet, or that time is passing. The header says the launch only waits for a copy that is starting. A busy copy, such as one whose reply is slow, is not covered. Also, `forward` blocks with `QDBus::Block`, so no timer could fire meanwhile. I want `forwardWhenServed` to take a `WaitCalls` pair of callbacks, each run at most once. One is `starting`, so the launch can send a fire-and-forget raise request. The other is `stillWaiting`, after `kStillWaitingMs`, so the launch can print a notice. A pair of callbacks keeps terminal printing and raise logic out of this class. Events must be processed while waiting, so `forward` moves to `BlockWithGui` and the retries run on a timer instead of `QThread` sleeps.

I also widen `kControlOnlyMessage` to cover characters that are not seen. Its check will lean on a shared visible-text test, and plain white space is left to the Services entries. Tests should pin that each callback fires once at most. `stillWaiting` must not fire when the reply comes before the threshold. The new message must apply to invisible-only text but not to blank text.